Building deal classes and indexing class members is slow, and that matters because the return computation does it on every call. Today each call to the card-listing helper allocates a vector, and each member walk tries all 24 suit orders and filters out duplicates on the fly. This setup should be cheap. It matters more now that callers will want to compute returns over their own subsets of deal classes.

Right now CardsOf returns a freshly allocated std::vector<CardCode>. It builds it by testing each rank bit of every suit mask one at a time. DealClasses then copies that vector into d.hand, once for each of the 134,459 five-card classes, plus the four-card joker classes in joker games. It also grows its deals vector without reserving space. My plan is for CardsOf to write straight into a caller buffer and return the count. It can walk only the set bits, using countr_zero and m &= m - 1. The header has to document that out needs room for every card the masks hold, which is at most 5 here. The header's ForEachMember template uses std::sort and next_permutation and is probably unused, so it can go, along with <algorithm>. I'll reserve 150,891 or 134,459 entries up front, depending on the variant.

In the indexer, I'll precompute the orders that pass the duplicate check once for each equality pattern of neighbouring masks. That works because canonical masks are sorted, so equal masks always sit next to each other. Then the per-class loop no longer needs its filter. A test should check that the hand cards still come out ascending, with the joker in slot 4. It should also check that every member index is still visited exactly once.